When adding or dropping an index on a disk table fails outside a transaction, the table is left inconsistent. A failed add cancels the page changes, but the loaded index and constraint definitions still list the new index, so cursors that keep the table open read and write through an index the file does not have. A failed drop undoes nothing: the drop stays among the session's pending changes, and the session's next commit, such as an inserted row, writes it. In both cases a failed index change should leave the file, the definitions and the calling cursor's copies exactly as they were.

Today the disk kind's AddIndex catches up with committed rows, then calls the base AddIndex, SaveMetadataFile and ApplyChanges inside a try. On failure outside a transaction it calls CancelChanges with its own errors swallowed. That takes back the session's pages, but the index manager's and constraint manager's definitions still hold the new index, and so may an open index object. DeleteIndex has no guard at all. It calls the base DeleteIndex, then SaveMetadataFile when the index is not temporary, then ApplyChanges. If either step throws, the drop sits unapplied in the session's changes and goes out with the session's next commit.

My plan is to snapshot the index and constraint definitions before the change, but only when not in a transaction; inside one, rollback owns the undo. Both methods then run the change inside a try. On failure a single noexcept helper runs CancelChanges, ignoring its error, because the original failure is the one to report. It then puts back the kept definitions. Putting them back closes any open index object whose definition is gone or whose root page no longer matches, and it gives the cursor fresh copies. If that step throws too, I swallow it, relying on CancelChanges having marked the loaded state stale so that the next load rereads the file. That reliance still needs a check.

Undoing the change in reverse, by re-creating a dropped index or dropping an added one, is the wrong fit. The base class notes that a dropped index's pages cannot be taken back on every kind, and the disk kind already holds the whole change in session pages that can simply be cancelled. Restoring a snapshot also covers the constraint that a drop removes. In the base class, handing the cursor its copies becomes a step of the change. DeleteIndex hands them over before it changes anything, so a failure there happens before any state moves. A DeleteIndex without a cursor still just calls the base and returns.

Tests should make SaveMetadataFile or ApplyChanges fail during both operations outside a transaction, then check three things: the manager and cursor definitions match the state before the change, no open index object over a vanished definition remains, and a later row insert and commit leaves a failed drop unwritten. The same failures inside a transaction should behave as they do now.